The three messages shown when leaving a changed teacher are defined twice, with the same wording in three languages. One copy sits in vicat_text as kSavedAutomatically, kSaveChanges and kSaveNextWithoutAsking. The other sits in the teachers page source as kSavedAutomatically, kSaveQuestion and kAutoSaveQuestion. Any change to the wording has to be made in both places or the two pages drift apart. They should share a single definition.

Today this file defines kSavedAutomatically, kSaveChanges and kSaveNextWithoutAsking as MlText constants in Italian, German and English. The teachers page (Cvidia::ShowTeacher) has its own KT_TEXT copies of the same strings under other names. It uses them for the automatic-save notice, the yes/no save question and the "don't ask again" question. The three are word for word the same, so keeping both means double upkeep.

I'll give the teachers page's wording one shared home in procat_text, declared in structure/teacher_page_texts.h. Both users then pull from there. Here I delete the three definitions. The vicat_text header drops its extern declarations and brings in the procat_text names with using-declarations. That way vicat_text::kSaveChanges and the other two still resolve, and existing callers on this side keep compiling unchanged. Cvidia switches to the procat_text:: names and drops its local copies. The format strings still take one %s, the teacher's name, into a 300-byte buffer. That matters because each of those two format strings must keep exactly one %s. The procat_text definitions themselves still need a look to confirm the texts match in all three languages. A test should check that the vicat_text names and the procat_text names refer to the same objects, and that each yields the expected string per language.